Comments in the main window header, and in the tests that go with it, number variants and rows from 1, while the controls and their names, such as Option1_0, count from 0. Readers are misled about which variant and row are meant. The comments should use the same zero-based numbering as the code.

Today the constructor's comment says a new window comes up with variant 1 chosen and only r, R and H of row 1 open. The controls themselves are zero-based, though. The first radio button is Option1_0, and the tests click ClickOption(6) for what a comment calls variant 7. So the prose is one off from every identifier a reader might search for. I am switching the comments to zero-based counting rather than renaming controls to one-based names. The object names and array indexes are what tests and the form refer to, and changing them would touch far more than comments. While I am in the header, I also want to note on Text2_ and the other arrays why plain [] indexing is used. Every index comes from the form or the layout tables, which produce only indexes of existing controls, the same way the solver's tables are indexed. The matching test comments need the same renumbering: "variant 1 locks row 0", "variant 6 chosen", "choose variant 5". No behaviour changes, so the existing tests already cover it.